The working pane can undo a command but cannot redo it, so an undo that goes one step too far loses that work. Users want a Redo command that brings back what undo took away. Panes should also be able to tell when dropped content replaces their wave outright, not just when it is edited.

Today TComposerDocument::UndoStep calls FUndo.RestoreStep(&FWorking, -1). That copies the newest step into the working wave and keeps nothing of what the working wave held, so redo has nothing to work from. I want undo to swap instead: the restored step comes back, and the current wave becomes a redo step. RedoStep does the reverse. Both should then announce PaneWaveChanged on the Working pane. The list work belongs in TUndoList as UndoInto and RedoInto, and TUndoCommands needs a redo action wired to the list alongside the existing undo action. Clear should stay enabled only while StepCount() > 0. A test should check that undo followed by redo gives back the same wave, and that recording a new step still behaves as before.

Separately, panes are getting their own view range, and it should reset to Fit when a drop replaces the wave's content. An in-place edit should leave the view alone. PaneWaveChanged alone cannot tell these two cases apart, so I am adding PaneWaveReplaced. It notifies observers first and then calls PaneWaveChanged, so observers always hear both, in that order. ReplacePaneWave goes through it. The drop path in ReplaceContent should call it only when Composing::ReplaceContent reports that it actually replaced the wave.